When a dividing line passes exactly through an existing corner of the parcel, registering the division still writes that point to the coordinate list as a new point P1 or P2. The result is a duplicate of a corner that is already in the list. The name check also rejects a setup where P1 and P2 share a name even when one of them is only that corner. Registration should write only the points that are really new and leave corners that are reused alone.

Today RegisterDivision always builds a NewPoint for P1, adds P2 whenever result.p2 is set, and then calls RegisterNewPoints and store.RebuildNameIndex. CheckDivisionNames claims p1Name unconditionally, claims p2Name whenever result.p2 exists, and rejects equal names for P1 and P2. The division result now carries p1Vertex and p2Vertex. CompleteDivision fills these with a corner's name when a new point lands on that vertex and puts the name into both parts in place of the placeholder. So the registration side has to stop treating such a point as new.

I define "new" as an empty p1Vertex, and for P2 as p2 being present with an empty p2Vertex. I apply that one definition in both places. In the check, only new points claim their names. Claiming a corner's name would fail, because that name is already in the list, and the dialog probably puts exactly that name into the field it disables. The same-name error should fire only when both points are new. If one side reuses a corner, the other side's name is checked by its own claim. In registration I collect only the new points. When there are none, for example when both ends fall on corners, I skip RegisterNewPoints and the index rebuild completely. That avoids calling the writer with an empty list. Parcel registration stays as it is, since the parts already reference the corner names.

Tests should cover four things. With P1 on a vertex, only P2 gets written. With both ends on vertices, the coordinate list is unchanged. With only one point new, equal field names are no longer an error. And the existing case of two new points with equal names still throws SameNameForP1AndP2.